The rectangle influence code computes the per-lane arctangent one lane at a time with the compiler's atanf. That is slow, and it may not match the correctly rounded scalar arctangent elsewhere in the project. I want a vectorized arctangent whose results are bit-identical to the scalar one on every lane.

Today arctangentLanes loops over L::kWidth lanes and calls __builtin_atanf only on the lanes flagged in needed, leaving the rest at 0. The generic code is moving to a double-precision kernel: widen the float lanes, run the atan kernel, and narrow back to float. Where the double result lies too close to a float midpoint, it falls back to the scalar elementary::atan. To do that, each lane type needs to supply a double-width chunk, widen/narrow conversions, and an anyLane test on the midpoint mask. For the AVX-512 rectangle lanes, Floats is 16 wide, but a Doubles8 fills a 512-bit register. So I set kAtanWidth to 8 with Floats8/Doubles8, convert with __builtin_convertvector, and let the caller process two halves.

AVX-512 has no pd movemask to mirror the SSE and AVX versions. For anyLane I reinterpret the mask as __m512i and check _mm512_test_epi64_mask. That works because each lane of a double comparison mask is all-ones or all-zero in 64 bits. Unneeded lanes now receive the kernel's value instead of 0, which is probably harmless if callers ignore them, but that is worth checking. A test should compare every lane bit for bit against elementary::atan, including arguments whose results fall near float midpoints, on both halves of the vector.